The file list view's mouse wheel ignores the class library's wheel handling: it grabs the raw wheel message itself, so a user's wheel event handlers never get a chance to act first. The wheel should still scroll three rows a notch, but only when no handler has already handled it.

Right now TFileListView overrides Dispatch and catches WM_MOUSEWHEEL before TCustomControl sees it. It divides the signed high word of WParam by 120, moves m_topIndex by three rows per notch, clamps the result between 0 and max(0, Count() - VisibleRows()), invalidates if the top row changed, and sets Result to 0. Because the base Dispatch never runs for this message, whatever the library does with a wheel turn is skipped, probably including the OnMouseWheel-style events and the passing of unused turns to the parent. A small turn under 120 also truncates to zero notches.

I'll drop the Dispatch override. Instead I'll override the protected DoMouseWheelDown and DoMouseWheelUp, calling the TCustomControl version first and returning true if it handled the turn. Otherwise they call a new private ScrollRows with 3 or -3, which keeps the same clamping and the invalidate-only-on-change rule. The base probably calls these once per notch, but I still need to check that. A test should check that one notch down moves the top row by three, that the top stops at both ends, and that a handler that sets Handled stops the list from scrolling.